The convertor tests cover only a few output forms: the canonical Kerfa form, which is target three, and the fault raised for forms past the ninth. The other forms the convertor can write have no tests. These are the headings outline, Markdown, plain text, the minimal and v1 Kerfa forms, the structure dump and the indented view. Any of them could drift, or lose its writer, without a test failing. I want each form pinned by a test on a small document, using exact expected output, so that a change in any writer shows up at once.

Right now the convertor test file checks that the canonical Kerfa form is target three. It checks that a cast target of 9 has no writer, and it has a death test for a form past the ninth. Between those, most targets have no test, so their writers and the way numbers map to them are unguarded. I want two more tests in the same file, built on the existing document_of helper.

The first test is about the mapping from numbers to forms. I use static_cast targets 0, 2 and 8 on purpose, because the point is that the headings outline, Markdown and text sit at those indices. One document exercises escaping and lists: "# A", a bold run "x_y", "## B", and a bullet list of 1 and 2. For the headings form I expect "A\n\tB" with no trailing newline. Markdown has to escape the underscore, so I expect "**x\\_y**" and dash list items. The text form has to drop markup, put a blank line before the second heading and use U+2022 bullets.

The second test covers KerfaMin, KerfaV1, Structure and KerfaIndented. They are named targets, so a small table of target and expected string keeps it readable, and I loop over it with has_writer asserted first. Streaming the target's integer into both messages tells me which case failed. The input uses the short spellings, "<meta>Title: T<>" and "<b>x<>". That lets me check that KerfaMin keeps the short tags but lowercases the key, that KerfaV1 leaves the metadata out and writes "<bold>", and that the other two lay things out as expected. The structure dump shows the metadata key padded in a column, and the section with id, level 0 and name. The indented view puts padded "← closes <tag> (Ln)" notes on its closing lines.

These strings are exact, including the padding widths, so I need to take them from the writers' real output and check them by hand before fixing them in the test. I also have to add includes for string and vector for the Case struct and the table.